The procedurally generated marble texture has fine detail that looks wrong. Its secondary markings come out as blotchy, cracked-mud creases instead of thin, continuous veins, so the stone reads less like real marble than it should. I want the fine layer to look like a second family of slender veins that cross the main ones at a different angle and still tile seamlessly. The asset should also be regenerated so the cached image picks up the new look.

Right now `makeMarble` builds a main vein band from a warped sine `s`, scales it by a cloud-driven `strength`, and then adds "fine cracks" taken from `vein.turbulence` at twice the frequency and period, clamped and raised to the 6th power. Turbulence creases form a cellular, crackle-like network. That is where the blotchy texture comes from. It has no sense of direction, so it never looks like a vein running across the stone. Raising the exponent or changing the scale of that turbulence would only change the crack size, not their character. I want a second oriented sine band instead. It uses a separate phase direction, `3x - 2y`, against the main family, and is warped by its own `vein.fbm` sample, `w2`. Raising `1 - |s2|` to the 40th power gives a much thinner line than the main vein's 14. I gate it with `clamp01(0.3 + 2w)` so the fine veins fade in and out with the main warp field and don't run uniformly everywhere.

Tiling is the edge case. The integer coefficients on `x` and `y` inside `kTau * (...)` keep the sine periodic over the unit tile, and the fbm keeps periods `P, P`, so seams should stay hidden. `fine` still feeds the same grey `lerp`, and `main*0.8 + fine` is clamped there. Bumping the marble asset's version from 1 to 2 in `CONTENT_ASSETS` should force the image to regenerate. A check should confirm the output is identical across its left/right and top/bottom edges.